The NES write-queue test file, like its neighbours among the emulator tests and the NES cart source, is not laid out the way the project's formatter lays code out. Hand-wrapped INSTANTIATE_TEST_SUITE_P calls, long one-line loops and wide vector literals all differ from the formatter's own choices. So any edit to these files pulls unrelated whitespace churn into review, and a formatting check cannot pass cleanly. I want the file in the formatter's canonical layout with no change to what any test does, so later diffs show only real changes.

The file is a parameterised gtest suite for the NES write queue. It has fixtures such as NesDeferredOld, NesSinglesFlush, NesFullQueue and NesQueueMode, and several INSTANTIATE_TEST_SUITE_P calls. Today those calls open ::testing::Values( at the end of the first line and put the cases on a four-space continuation line beneath. The formatter wants something else. It breaks after the suite and fixture names, then aligns ::testing::Values under the macro's opening parenthesis and packs the cases up to the column limit. A few other spots also disagree with the formatter. One is a for loop whose EXPECT_EQ body runs past the limit on the same line. Another is an EXPECT_EQ on a std::vector<SentSector> literal, hand-wrapped in the middle of the initializer list.

The cause is simply that this code was written by hand, not run through the formatter. Nothing is wrong with behaviour. The same pass touches the bootloader test, the label test and the NES cart source. There the header include moves first, comments realign, case labels indent inside switch, and short loop bodies join onto one line when they fit. I treat these files together, so that the one style is used throughout.

I could hand-tune each spot to look nicer. Instead I run the formatter and accept its output, even where it reads a little worse. One example is the NesQueueMode values spilling ModeCase{0, 255, 255} alone onto a fourth line. The whole point is that the tool's output is the fixed point, so a later run leaves the file untouched. Any manual touch-up would just be reverted or flagged on the next run. Two results are worth a look. The single-statement loop in NesFullQueue now wraps its body onto an indented line, because the body does not fit on the loop's line. The SentSector vector moves to its own line after EXPECT_EQ(sectors(), and stays whole there.

The edge case worth checking is that reflowing never changes meaning. The extra parentheses around the braced initializers must survive, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments. They do survive, for the SentSector vector and for each SentSector in the loop. The order of the parameter lists is unchanged, so the generated test instance names and indices stay the same. In the bootloader test the moved include of emulator/bootloader.h should still compile. It probably does, since that header ought to be self-contained, and putting it first checks exactly that.

Nothing else has to change in this file. There are no new tests, helpers or expectations, and every value, address and count (0x05, 0x0D, 124, 0x6000 + k and so on) is the same as before. In the cart source I should confirm the switch statements in mirroring and prg_offset still end the same way after re-indenting. Joining Uxrom's bank assignment and break onto one line changes nothing.

For verification, the existing suite is the test. The same instantiations should build and pass as before. A formatter check in dry-run mode over these files should then report no differences, and that is the property worth keeping.